When the supply answers late and in order, the worker waits past an exchange's own wait for a reply it is still owed. Today any task queued during that wait cuts it short. That includes a read queued mid-tick, which will not go out until the next tick anyway. The owed reply is then dropped and reported as unanswered, and the late reply can land on the wrong command. Only a task that would actually go out next should end that wait, so that replies are not lost for nothing.

In ps_thread::run the yield check given to PS_Comm returns true whenever task_list is non-empty. The idea is that a queued task goes out right after the exchange's own wait rather than behind an owed line. But the schedule does not let every queued task in at once. Between polls it lets only some through, and a task such as TASK_READ_STATUS queued in a window waits for the next tick. In that case the yield gains nothing. The second read of the tick, which is waiting for the line owed before its reply, gives up, and a second read is reported as failed even though its answer was on the way.

The check has to ask the schedule whether admit() would take anything from the queue right now. I want a const query on TaskSchedule rather than calling admit on a copy, because admit changes the schedule's state. The query has to mirror admit exactly. In the Poll phase any non-empty queue is taken. When Idle, nothing is. Otherwise the queue is scanned: a TASK_MODULE_OFF goes out unless a TASK_MODULE_ON comes before it. Drift between the two would bring the bug back, so the TaskSchedule admit test should check, at every step, that the query's answer matches whether admit actually moved tasks. The check still runs under the mutex. Whether schedule is only touched from the worker thread probably holds, but it needs a look.

For the worker test, I delay one MRT reply and set a known ID. Between ticks I queue a temperature read and an ID read. Once MRID has gone out, I queue a status read. The requests must come in the order MRT, MRID, MST. The only error should be the one replyErrorSignal(-2) for the first read. The id_read record must carry PS-00043, which shows that the second reply was taken and not misattributed.